The Friend Editor window hardcodes its own copy of what the friend list knows about its fields. The row and per-row count choices (1 to 5, defaulting to 2 and 4) and the captions for the friend's name, Myspace URL, image URL and the "View all of My Friends" link are typed into the form. Each label's buddy and each field's accessible name are then patched up separately afterwards. These can drift from the friend-list field definitions and from each other. The window should take its choices, defaults and captions from the shared friend field definitions, as other editors now do.

Right now Form10 keeps a local kCounts list of "1" to "5". It builds Combo1 and Combo2 from that list with "2" and "4" as the starting values. Label4 through Label7 are created with literal text. Near the end of the constructor a block calls setBuddy on each of those labels and copies each label's text into the matching field's accessible name. That is three separate places that have to agree: the model's idea of the grid and slot fields, the label strings, and the after-the-fact accessibility wiring. Nothing enforces that they do.

The friends code probably already describes these fields, with names, captions, choices and defaults, in a grid field table and a per-slot field list. The other editors (Form1, Form8, Form11) are being moved to build their combos and captions from such tables through a shared field-controls helper. So I'll do the same here. I'll fetch the grid table and the slot list once at the top of the constructor. The combos will be built straight from the field looked up by control name ("Combo1", "Combo2"). The captions will be created with a helper that takes the caption text, the field it describes and a geometry of left, width, top and optional height. It attaches the buddy and sets the accessible name in one step. That lets me delete both kCounts and the trailing buddy/accessible-name block instead of keeping them in sync by hand.

Because the caption helper needs the field widget to exist, Label4–Label6 now have to be created after Text1–Text3. Label7 moves to after Text7. I'll keep their object names ("Label4"…"Label7") and their positions and widths. Label7 keeps its 495 height and word wrap, since anything looking them up by name or layout should not notice. Label3's text, "Friends in each row", really describes Combo2, so it should come from Combo2's caption. Label1 "I want" and Label2 "Rows with " are sentence glue, not field captions, so they stay literal. The path boxes Text5 and Text6 and the code box Text4 keep their hand-written accessible names, because they are not model fields.

The slot captions are taken by position: slotFields[0], [1], [2] for name, Myspace URL and image URL. That silently depends on the order of the slot field list and on it having at least three entries. I need to check the definition and ideally assert the order, or look them up by name if the table supports it. Likewise Combo2's caption in the grid table has to read "Friends in each row" for Label3 to stay correct. The Text7 caption has to be the "View all of My Friends Link" text. Those strings now live in the field definitions, and I need to confirm they match.

The table-driven combos must still offer "1" to "5" and start at 2 and 4. The rest of Form10 reads the combo values to size the grid and the generated code, so a different choice list or default would change behaviour, not just appearance.

A test should build Form10 and check four things. Combo1 and Combo2 contain exactly "1" through "5", with current text "2" and "4". Label4–Label7 exist under those object names, are buddies of Text1, Text2, Text3 and Text7, and show the expected captions. Each of those fields' accessible name equals its caption. Label3 shows Combo2's caption. The existing generated-code tests for the default 2×4 grid should keep passing unchanged.